Restoring the main database from a gbak backup is not reliable. While gbak replaces the database file, nothing stops the main connection from being attached again, for example by a background reconnect or a timer. That attach can hit a half-written file or get in the restore's way. Backup and restore also have no dependable record of which database the main handle is actually attached to, so they may act on whatever the current settings say instead. The main connection should stay detached for the whole restore, and gbak should work on the database that is really open.

Today SessionDB::AttachDatabase attaches whenever it is asked. It resets LastCode, builds the DPB, and attaches either in the background or directly. Nothing knows that a restore is in progress. After a main attach, afterMainAttach hands host, path, user and password to MainDatabase for the structure check, but only on the GUI thread, and nothing keeps those values. CreateDatabase keeps nothing either. Code outside SessionDB can therefore tell only that MainDbHandle exists, not what it points at. The new maintenance code has to detach the main connection, let gbak restore, reattach, and back up the attached database. It has no way to block a stray reattach and no way to ask which settings were used.

I'll add a process-wide hold as an atomic flag, set through HoldMainAttach and read through MainAttachHeld. AttachDatabase checks it only when DbHandle_ is &MainDbHandle, so other sessions keep attaching as before. When held, it logs at level 2, sets Status to {1, dbcode::Unavailable, 0}, sets AttachStatus and the return value to dbcode::Unavailable, and returns before buildDpb. Callers then see an ordinary failure code rather than a hang. I also record the connection settings in a mutex-guarded global. rememberMainAttach stores them only when the handle is the main one and nonzero. It is called at the start of afterMainAttach, outside the GUI-thread condition, so background attaches count too. It is also called after a successful CreateDatabase. MainDbAttachedWith returns a copy under the lock, because attaches can happen off the GUI thread. I chose a flag in the attach path over having the maintenance code stop every reconnect source itself, because the attach path is the one place all of them pass through.

Tests should check three things. While the hold is set, a main-handle attach returns Unavailable without touching the server, and non-main handles still attach. After the hold is released, attaching works again. MainDbAttachedWith reflects the most recent successful attach or create, and a failed attach leaves it unchanged.